Today, quota and deletion-size changes that clients make while the server runs are not what the server reports back or saves. The DVR config reply and the stop-time save of the path settings use the start-up values. Both should reflect the storage settings actually in force. Separately, the storage keeper needs a way to switch every device to the other record directory from the timer thread.

Right now the core only keeps the quotas and deletion size in m_settings, which is read once at start. The storage keeper exposes just DeleteRecordsByDate and CheckDiskSpace, so it cannot hold values that clients change. CClientView::DvrConfig copies s.quota1Mb and the others straight from Settings(). SavePathSettings writes m_settings. So any change a client makes is invisible and lost at stop. I'm moving the storage values into the keeper: ReadSettings calls Configure, and the core gets an accessor StorageInForce that returns Current(). DvrConfig and SavePathSettings read from it. SavePathSettings works on a copy of m_settings, so the start-up struct stays untouched. I'm not writing back into Settings(), because that would mean mutating shared settings from other threads.

The keeper's timer-side work also needs to switch directories. So I'm adding SelectRecordDirectory(index). It ignores any index other than 0 or 1, sets m_currentDir, points every device's record root at the new path, and posts kMsgRecordDirectory. The null keeper, the logging keeper and the throwing test keeper all need Configure and Current. The tick test should expect CheckDeleteByAge in place of DeleteRecordsByDate. The logging components should expose the storage keeper so tests can change its settings. Those tests should confirm that DvrConfig and the saved path settings report the changed quotas.